The settings store reads the settings file with its own plain reader. That reader opens any path it is given, including one of the shop database's files, and opening and closing those would drop SQLite's locks. The quick-sale button code already has a guarded whole-file reader. Every whole-file read in the program should follow the same rules, and the settings store should not keep its own weaker copy.

Today the settings store has its own readPlain, which opens the file, reads it all, and gives nothing if the open or the read fails. It is used twice: once on the private copy that QSettings rewrites, and once on the real settings file before writing. The quick-sale button editing code has readWhole, which does the same and also refuses a path that is one of the shop database's files or is not a regular file. Two copies that differ in these guards invite a read that drops SQLite's locks. Adding the guards to readPlain would still leave two copies to keep in step. So I am moving readWhole into the shared file-writing unit as readFileWhole, declared in its header next to fileErrorCause, with <optional> included there. Then I am deleting both local copies and pointing every caller at the shared one.

Behaviour in the settings store changes only at the edges. If m_path exists but is not a regular file, for example a directory, the read now gives nothing at once, and write() falls into the existing notWritable error path. A test should cover four cases: a database path, a directory, and an unreadable file all return nullopt, and a normal file returns its exact bytes. Settings writes over an existing file should keep their old values.